The rig poller and the log-command reader each carry their own copy of the wake-up descriptor and event handoff, so the two watch sides can drift apart. Both sides should share one handoff mechanism, and a failed rig-poller start should release the rig exactly once.

Today the station watch reaches straight into `watch.poller.wake_fd` and `watch.log.wake_fd`. `station_watch_fd` returns one of them for a side that is taking, and -1 otherwise. `close_station_watch` checks them to decide whether to stop each side. I want the wake descriptor and its pending events to live in a single queue type that both the PTT poller and the log command embed. So every place here that reads the descriptor goes through `.queue.wake_fd`. The checks themselves stay as they are: a descriptor of 0 or more means the poller was started. For the log side, a joinable thread also triggers `stop_log_command`, so a reader that already dropped its descriptor still gets joined.

As part of this, the rig should probably be handed to the poller on start, with `start_ptt_poller` releasing it when start fails. If so, the caller in the conform watch must stop calling `close_rig` on that error path, or the rig would be closed twice. I still need to confirm that every caller of `start_ptt_poller` follows the same rule. A test should check three things: a failed poller start closes the rig once, `station_watch_fd` returns the queue's descriptor for a side that is taking, and closing a watch whose sides never started does nothing harmful.